The "test connection" result tells the operator which database, which user and the server version or the error. It never says which Firebird client library was loaded. On a machine with several installs, nobody can tell whether the program picked the intended fbclient or some other copy. The report should name the client library's file and its version, on both success and failure, whenever a client loaded.

Today TTesteConexao::Descricao prints the search description and then either "Conexão estabelecida. Servidor: …" or the failure text. Nothing about the client is recorded, even though the loader already knows the file it opened and the client can report its own version. I want the loaded client to keep its file path and version text. I'll expose that as one string, path followed by the version in parentheses, and store it in a new field on TTesteConexao. Descricao then emits a "Biblioteca cliente: …" line just before the outcome line, and skips it when the field is empty.

I fill the field after the connection attempt, inside its own try. A failure can happen before any client loads, and then asking for the description would throw again. The earlier error already explains that case, so the line is simply omitted. The UI test should pin down the exact message order for both the success and the failure paths, with the library line between the user and the outcome. I also need to update the header comment that describes Descricao's items.